Constructing the application object wipes the application name for the whole process. That is only done so the application's settings land in the product/version group. It also breaks anything that reads the name later. Argument handling depends on which constructor argument is evaluated first. Our plugin folders are not reliably searched before Qt's own. The name should survive construction, arguments should be set up correctly, and our plugin paths should come first.

Today the ApplicationBase constructor calls QCoreApplication::setApplicationName(QString()) before it builds ApplicationBaseImp. The Settings member then has no name group, which is all we want, but every later reader of the process name sees it blank. I'll keep the name alone and have ApplicationBaseImp construct its settings through a private tagged Settings constructor meant for the unnamed store, with ApplicationBaseImp as a friend. That way the group layout is decided by the store, not by global state. The QApplication base initializer passes ArgumentStore::copy(argc, argv) and ArgumentStore::vector(). Because C++ leaves the evaluation order of function arguments unspecified, vector() may run before copy() has filled the store. Passing argc and argv to both, as count and vector, makes each call stand on its own.

In setLibraryPathForQtPlugins, prepending our paths in reverse with addLibraryPath probably does nothing for a path Qt already lists, so such a path keeps its old position. I'll build the full list myself: our paths first, then the toolkit's remaining libraryPaths() without duplicates, and set it in one go. Tests should check that the application name survives construction, that a separate process scans its real argv correctly, and that the installation's plugin folders head the library path list.